The rule that drops the radar to its short range is applied differently in different places. The periodic autopilot check falls back to 150 cells only when there is no radar model or the targeting component is destroyed. Setting up the autopilot and the per-frame engage test also fall back when no targeting component is fitted at all. So a ship without targeting can keep a longer radar range in that one check. All three places should follow the same rule. The "within the player's radar range" test should also behave the same everywhere it is used.

Right now the fallback is copied inline in three functions: SetUpAutopilot, CanEngageAutopilot and CheckAutopilot. Each one works out targetingLost from the player ship's ComponentDamage[TargetingComponent] being 100 and then lowers RadarRange to 150. The copy in CheckAutopilot has drifted and lacks the !ComponentFitted[TargetingComponent] condition. That explains the inconsistency. The distance check is copied in the same way. MarkRadarRange, HostileInRadar, ScanTable and ShipEligible each spell out CellDistance(PlayerSpaceX, x, PlayerSpaceY, y) < RadarRange. HostileLetsAutopilotRun writes the negated form, >= RadarRange.

I could simply add the missing condition to CheckAutopilot. But that leaves three copies that can drift apart again. Instead I'll move the full three-condition rule into one function that all three callers use. I'll put it next to FactionShipNearNavPoint and declare it in the matching header, with a comment stating the rule. I'll do the same for the range test: a single function taking x and y that keeps the strict less-than. A cell exactly at RadarRange therefore stays outside the range. HostileLetsAutopilotRun's >= becomes the negation of the helper, so its behaviour does not change.

Once the callers go through the helpers, one file probably no longer needs its geometry and player-state includes. I should check before dropping them. A test should fit no targeting component, set a non-zero RadarModel with an undamaged ship, and confirm that the periodic autopilot check now lowers RadarRange to 150. A second test should pin down the boundary: a ship at exactly RadarRange is not counted as within range. Tests that touch this global state are probably better off starting from a fully reset space scene, so that values left by earlier tests do not leak in.